When players register, grant, kick, invite or change a freq's squad, nothing records who did it or what changed, so operators cannot trace disputes or mistakes. Each registry change should be written to a log file that operators can switch off per bot.

Right now this shared command helper file has only `reply`, which sends a private message, alongside `handleCommand`. The individual handlers (!freg, !fgrant, !fkick, !finv, !fsquad) change the registry and answer the player, but none of them leaves any record behind. I want each of them to make a single call that supplies the bot handle, the acting player and the bot's AuditLog setting from the `CommandContext`. That keeps each handler from building an `AuditActor` on its own. A `changedFromTo` helper also gives owner and squad changes one consistent "before -> after" form, with both sides passed through `auditQuote`. That matters because player names and squad text are free text and could otherwise break or forge a log line.

Each caller has to capture the "before" value ahead of the mutation. !fgrant has to do it before the memcpy, and !fsquad before `setTextField`. The config also needs the AuditLog key with a default of 1. Tests should pin down that defaults and bad values each report their own error, and that quoted bytes come out as \xNN.